When an agent asks get_file_content for a file by path or name, it often gets back the wrong file. "http.py" can return tests/test_http.py just because that file is newer. A blank or whitespace-only path returns whatever file changed last. The tool should answer with the file that was actually named. A blank path should be refused as an invalid argument with a clear message.

Today tool_get_file_content matches the fragment as a substring anywhere in the stored paths and takes the newest hit. A longer name that contains the one asked for, like SqljsEntityManager.ts for EntityManager.ts, therefore wins whenever it was updated more recently. An empty fragment matches everything. I plan to rank matches instead of filtering further. An exact stored path comes first. Next is a path ending in "/" plus the fragment, compared literally so that "%" and "_" in names like a_b.py or 100%.py mean themselves, and with the fragment's own case ahead of a case-insensitive match. Last is the old substring LIKE, which keeps working for partial names like "test_ht". Ranking the results of the single existing pass avoids adding a second scan.

A blank fragment, checked after trim_unicode, should fail with -32602 before the index is opened and should not be written to the audit log. Fragments containing a NUL still match nothing. The dispatch table test needs the blank case. The unit test that relied on an empty fragment should use "util" instead. The e2e test should make each decoy newer in the index than the file that was named and check which file comes back.